The stream session's timing report is skewed because its start reference is taken before the driver's start call, so whatever time start() spends is counted as stream time. The measured rate and the block timing should count only from when the converter is actually running, so reports reflect real streaming.

Right now StreamSession::run reads the simulated converter clock (sim.clockFrames at clockRate) and the performance counter into clockStarted and started before it calls driver_->start(). Whatever time start spends setting up is therefore charged to the stream. Blocks only come due once the converter runs, so the elapsed-time and clock-frame figures are offset by the cost of starting. My fix is to move both reads to just after driver_->start() returns, with a short comment that blocks are due from there. I also make clockStarted const, since nothing reassigns it.

Timing from somewhere later in the run would not work, because the point where start returns is the moment the converter is known to be running. If start fails, the error path disposes the buffers and the extra reads do no harm. A test should check that the counted frames and blocks line up with elapsed time measured after start, with no excess from the startup cost.